Hosts that call the gel API have to pass bare magic numbers for state arguments, axis masks, part kinds, wall masks and matter field masks. They write -2 for the current state, 14 for all axes, or 2 | 4 | 8 | 32 | 64 for a box of walls. Some of these values already have names, but those names sit in internal headers that hosts cannot rely on, and the rest have no names at all. I want named values for all of these in the public types header, so host and example code reads clearly and stays correct. The calls and records keep taking plain ints.

Right now the state values (rest, current, predicted, step) and the axis bits are defined in the body class's own header. The part kinds are defined in the screen/draw header. Both are internal. The wall mask bits of sustainWalls and the matter field mask bits have no names anywhere. The pile scene shows the cost of this: it spells its box walls as 2 | 4 | 8 | 32 | 64, calls getPos with -2 and 14, and calls initialise with -1. Anyone reading that has to go and look up what those numbers mean.

My plan is to move ZBodyState, ZAxis and ZPartKind into the public types header, keeping the same names and values. Then I add ZWallMask and ZMatterMask next to them. I'll use plain enums with an int underlying type, not enum classes. The API functions take ints and the records store ints, so a host has to be able to pass either the name or the number without casts. Bit combinations like ZWALL_ALL & ~ZWALL_YMAX also need to keep working as ordinary int expressions. For the old internal definitions I'll delete them and leave a short comment pointing to the public header. I won't keep a copy there, because two definitions would collide as soon as one file includes both headers.

The values need care, because most of them are not the obvious ones. Bit 1 is never used: every mask starts at 2, as in ZAXIS_X = 2 and ZWALL_XMIN = 2. So the "all" values are 14 and 126, not 7 and 63. The matter mask has a real trap. Field 5 is damping and field 6 is density, but their bits are swapped: density is 0x40 and damping is 0x80. I'll write that in a comment so nobody "fixes" it into field order. ZMASK_GRAVITY is the three gravity bits combined, 0xE00. ZMASK_ALL is -1, meaning every field, so it must not be treated as a count of bits. ZSTATE_PREDICTED and ZSTATE_STEP only mean something inside the solver's sub-frame, and their comments should say so.

Some other code has to change with this. The pile scene, and the new group example that uses ZWALL_YMIN and ZSTATE_REST, switch to the names. Any internal file that used the enums through the old headers has to get them from the public header now. I still need to check that those headers include the types header, so that ZSTATE_* and ZKIND_* stay visible where they are used.

For tests, I'd add static_asserts on the exact numbers: the four negative states, the axis bits with 14, the wall bits with 126, and the matter bits, especially density 0x40, damping 0x80 and gravity 0xE00. Beyond that, the existing scenes should give the same results with names as they did with literals.